The playback test and the benchmark each group captured pieces into recordings their own way, and each words its messages differently. With two recorders of the sink, we need to tell whether both heard a recording's break alike. That needs one shared reading that keeps every piece and every gap, so two recordings can be compared directly and described the same way.

Today `pieces` splits a capture into runs of constant level, each with its frames and the silence before it. The test's local `heardAs` merges consecutive pieces of one level into a single entry, but it keeps only a summed length, a piece count and the total silence within. The benchmark's `brokenRecordings` matches pieces by expected level instead. Neither keeps where a recording broke, so two recorders' readings cannot be checked for the same break. I will move the grouping into the capture library as a value type. It holds the level, the frames of each piece in order, the gaps between them, and the silence before the first piece. It gets a defaulted `operator==`, so whole readings can be compared, and `frames()` sums the pieces with `std::accumulate`.

A piece joins the previous recording if its level is within tolerance of that recording's level, which is the first piece's level, not the latest piece's. The first piece's `silenceBefore` becomes the recording's `silenceBefore`, and every later one becomes a gap. So `gaps` always holds one entry fewer than `pieces`. `describe` prints each recording as level, then its piece lengths joined by "+", then "ms". The milliseconds are truncated by integer division. The test and the benchmark then need to call these in place of their local code. A test should pin down the merging, the gap bookkeeping and the exact described text.